The image verification entry points are named inconsistently. verifyAllFile uses lowerCamelCase, while the UFI, GRP and PRG verifiers use an uppercase-underscore style, and several helpers start with a capital letter. The whole verifier family should follow one lowerCamelCase convention so callers and readers see a uniform API.

Today the dispatcher in this file switches on ImageFileKind and calls verifyAllFile, verifyPRG_file, verifyGRP_file and verifyUFI_file. The only reason these are spelled differently is naming drift. No behaviour differs: the GRP and UFI verifiers fill a family out-parameter, and the PRG case still sets fc directly. In the GRP source the helpers GetHalvardBuildString and VerifyGRP_Header use yet another style, and VerifyKX3Firmware doesn't match verifyKx2Firmware beside it. I'll rename all of these to lowerCamelCase. Adding aliases would leave both spellings alive, so I'm not doing that.

A plain rename has to reach every caller in the same change, or the build breaks. That means the header declarations, the definitions, this dispatcher, the CLI verify switch, verifyImagePath, the kImageReaders table with its verifyUfi/verifyGrp wrappers, and the PRG fuzz harness. Other callers of the old names may exist, so I'll probably search the project for them. No test needs new assertions. The existing verification tests should simply compile and pass unchanged.